Each SIMD decoding kernel is spread across several places. Its name, its CPU feature check and its dispatch live in separate switch statements in the kernel selection code, and its entry point is declared in the shared bit-logic header. Adding or changing a kernel means editing all of them in step, and what a kernel needs from the CPU is recorded far from the code that uses those instructions. I want each kernel to describe itself in one place: its name, whether this machine can run it, and how to call it. Selection, tests and the decoder should all work from that single description.

Today a kernel is an enum value. `kernel_name` maps it to a string through one switch. `kernel_supported` maps it to a CPU check through another: on x86_64 it calls `__builtin_cpu_init` and tests popcnt, bmi/bmi2, ssse3, avx2, avx512bw and avx512vbmi2, on AArch64 it accepts scalar and neon, and elsewhere only scalar. `decode_blocks` maps it to a function through a third switch that falls back to `{0, 0}`. The list of built kernels is a separate constexpr array in the header. `best_kernel` searches that array backwards with `find_if`. That is five parallel structures kept in sync by hand, and the decoder pays a switch on every chunk to reach a function it could simply hold.

I'm replacing the enum with a small record holding a name, a `supported` function pointer and a `decode_blocks_fn` pointer, and a single constexpr table of these, slowest first. Scalar and neon get a local `always` check. The x86 entries point at `supported` functions that each kernel's own file defines, so the feature set lives beside the intrinsics that need it. I considered keeping the enum and adding a lookup table indexed by it. That still leaves the enum, the table and the per-architecture `#if` blocks to agree with one another. A table of records makes a kernel's presence, name and entry point a single line. Function pointers rather than virtual classes keep the table constexpr and free of objects with setup.

Selection changes shape. `best_kernel` returns a reference into the table. It walks from the last entry down to index 1 and returns `kernels[0]`, scalar, if none is supported, which keeps the old fallback. `DEHEX_PINNED_KERNEL` can no longer be an enum member. It is compared by `strcmp` against each name, so the build has to define it as a quoted string literal; that definition still needs a look. As before, an unsupported pinned kernel falls back to the best supported one, and so does a name that matches nothing.

Other code moves with it. `block_progress` and the kernel entry-point signature move into the kernel header as `decode_blocks_fn`, so the bit-logic header no longer needs to include the kernel header or declare per-ISA functions. Each kernel's file has to define its entry point inside its namespace (`scalar::decode_blocks`, `avx2::decode_blocks` and so on). The x86 ones also need a `supported()` that reproduces the current conditions, including popcnt for all of them and BMI1/BMI2 for avx2 and avx512, and probably the `__builtin_cpu_init` call too. The decoder's `decode_chunk` takes `const kernel&` and calls `k.decode_blocks` directly. `all_kernels` becomes a function returning a span, since the table is now private to this file.

The parameterized kernel tests take their values from `all_kernels()` and their names from `.name`, and they skip when `supported()` is false, so every built kernel is still exercised. The best-kernel test should keep pinning down two things: that the chosen kernel reports itself supported, and that its name equals `DEHEX_EXPECT_KERNEL` when that is set. That second check is what catches a wrong name string or a mis-ordered table.